When a chosen BMP picture cannot be used, the user only learns that it failed, never why. A truncated file, an empty file, a 32-bit or compressed bitmap, an OS/2 bitmap, a zero-sized or oversized picture all look the same. The message should say in a few plain words what is wrong, for example that the file is cut short or that the picture is too large, with the sizes involved. Separately, the fuzzer found that a bitmap whose pixel offset points into its own headers is accepted and decoded from header bytes. That bitmap should be refused too.

Today DecodeBmp24 checks the signature, the header size, the planes, bit count and compression, the width and height against kMaxSide, and whether the pixel rows fit after pixelOffset. Every failure returns a bare nullopt. ReadBmp24 adds two more silent failures, for a file that will not open and for a bad read. The caller has nothing to put in front of the user beyond "it didn't work". There is also a real gap. Nothing requires pixelOffset to lie past the file header and the info header. With an offset of 0, the rows are read from the headers themselves and a garbage picture comes back as if it were valid. The fuzz_bmp case shows exactly that.

I will give both functions an optional std::string* problem parameter that defaults to nullptr, so every existing caller keeps compiling and behaving as before. The return type stays std::optional<Frame>. Switching to a result or variant type would touch every call site for no gain, since success is still just a frame. Inside DecodeBmp24, a small refuse lambda writes the reason when asked and returns nullopt, which keeps each check to a single statement.

Getting distinct reasons means splitting some combined conditions. The first test becomes "fewer than 2 bytes or no 'BM'", which gives "it is not a BMP picture", so an empty file reads as not a BMP. Under 54 bytes gives "the file is cut short". A headerSize below 40 gets its own wording, "it is not a Windows BMP picture", and a header running past the end is again "cut short". Planes, bit count or compression other than 1/24/0 give "only uncompressed 24-bit pictures can be used". Zero or negative sizes and oversized sizes also split. The "no pixels" message prints width and rawHeight. The "too large" message prints width, the absolute height and the kMaxSide limit. Then comes the new check that pixelOffset is at least 14 + headerSize. The final bounds check becomes "cut short" as well. pixelOffset and the stride product are computed in 64 bits, so an offset of 0xFFFFFFFF cannot wrap and also lands on "cut short".

Ordering matters for which reason wins. The header-size check comes before the format fields, so an OS/2 header with 12 in that field is reported as not Windows rather than as unsupported bits. The offset check sits after the size checks and before the stride check, so the existing tests that set huge offsets still report a cut-short file.

ReadBmp24 reports "the file cannot be read" when the stream fails to open. It probably says the same on a bad read. Otherwise it passes problem straight through. The header comment should mention the parameter and give example wording. The preview form then needs to put the reason into its message. Its test expects the path and ": the file is cut short." followed by a line saying the built-in picture is shown instead.

The bmp test should pin every exact string, since they reach users. That means size 0 versus cuts at 10, 53 and one byte short, and 32-bit, 8-bit, RLE and OS/2 headers. It also means offsets of 0x7FFFFFFF and 0xFFFFFFFF, zero width and zero height with the printed sizes, a width of 2130706442, and a height built from 0x80000001 whose magnitude is 2147483647. A missing file should give its own reason. A separate test should load the fuzz-found file from the test data directory and expect "the pixel data starts inside the headers".